On the order entry main form the panels and splitter handles show a plain default background, not the background picture that the planning board already uses. The two grids also keep their column widths when the window is resized or a splitter is dragged, so columns get cut off or leave empty space. Dragging one input pane's splitter leaves the upper and lower input panes at different widths. The wanted outcome is that the panels and handles show the background picture, the two input panes always stay equally wide, and the grid columns refit whenever the room for a grid changes.

Today `TFrmMain` builds its layout from plain `QSplitter`s. `SplHorizontal` sets a handle width of 6, and all three splitters turn off collapsing. Every panel (`PnlBackMainGrid`, `PnlBackMainInput`, `PnlBackDetail`, `PnlBackDetailInput`, `PnlRamp`) is a bare `QWidget` with only an object name. `ImgBack` is loaded but nothing on this form paints it. Nothing responds to `splitterMoved` or to the form's resize, so `SetColWidthsT_ORDER` and `SetColWidthsT_ODRDETAIL` do not run when the grids gain or lose room.

The planning board already has a splitter whose handle draws the background picture and two grey lines. I am moving that `TBackSplitter` into a shared `widgets/backsplitter.h`, so its header now only includes it, and using it here with `&ImgBack`. Copying it into this form would give two copies to keep in step. Because of the move I drop the explicit `setHandleWidth(6)` call on `SplHorizontal` and the `setChildrenCollapsible(false)` calls on all three splitters, and I give `SplMain` and `SplDetail` a handle width of 4. I still need to check what handle width and collapse setting the shared splitter applies by itself, because the panes must not collapse.

For the panels I use `TPaintBox` with an on-paint callback. I do not reuse the planning board's `TBackPanel` because it is that board's own piece. A small `BackPanel(parent, name)` helper creates the box, names it, and routes painting to `PBBackPaint`. `PBBackPaint` fills the clip rect from `ImgBack` with `FillRectWithImage`. The five builders then each replace two lines with one call.

Refitting the columns takes three triggers. I override `resizeEvent` so a window resize calls `FormResize`, which recomputes both grids' widths. I connect `splitterMoved` on all three splitters to `SplMainMoved`. For `SplMain` or `SplDetail`, `SplMainMoved` reads the moved splitter's second size (the input pane), adds up the other splitter's two sizes, and gives the other splitter the same pane width with the rest going to its grid. Then it calls `FormResize`. `setSizes` does not emit `splitterMoved`, so the sync cannot loop. Both panes have the same minimum (`kPaneWidth`) and maximum (`kPaneWidth + 120`), so a width one pane accepts fits the other too. A vertical move of `SplHorizontal` only triggers the refit. A scroll bar appearing after a load also changes a grid's width without any of these signals, so I am adding a viewport resize filter that refits a grid only when its viewport width actually changes.

Other things need updating along with this. The header gains forward declarations for `QPainter` and `QResizeEvent`, plus declarations for `PBBackPaint`, `FormResize`, `SplMainMoved`, the `resizeEvent` override and the private `BackPanel`. The planning board has to compile against the moved splitter. Paint order matters: `ImgBack` must be loaded before the first paint. The panels only keep a pointer to the form through the callback, and the splitters keep a pointer to `ImgBack`, so a later load is fine as long as the pixmap lives in the form.

A test should check that column widths change after the host window is resized and after a splitter is moved. It can use the `ColWidth` helper in the screen test. It should also check that moving `SplMain` leaves `SplDetail` with the same second size, and the reverse. Finally, the object names of the panels should still resolve, because tests find widgets by those names.